A port doing a bulk echo, where it writes back whatever it reads, wakes a worker that waits for room every time a chunk of data arrives. The write registration today sits on a duplicate of the descriptor, so the reactor's input interest on that registration reports arriving data as a write wakeup. Write waits should wake only when there is room on the descriptor, never because input arrived. Spurious wakeups cost throughput and churn.

Each FdReadiness keeps one reactor registration per direction. The write one is on write_fd_, a duplicate made with F_DUPFD_CLOEXEC, because the reactor takes only one registration per descriptor number. The reactor keeps write interest on a registration once it is asked for. As the header comment explains, that is why write interest stays off the registration that read waits use. The reactor probably also asks every registration for input, and a duplicate shares the same open file. So data arriving on fd_ fires the write registration and wakes a worker that is waiting for room. I want the write registration on something that turns readable only when fd_ has room. An epoll set of our own fits. I make it with epoll_create1(EPOLL_CLOEXEC) and add fd_ to it level-triggered for EPOLLOUT only. arm_locked then waits with wait_read for both directions. Nothing ever waits on the set directly; the reactor waits on it.

It has to be level-triggered. The reactor re-registers at each wait, and that must find room that is already there. If the epoll_ctl call fails, I close the set and return the error. The destructor's close of write_fd_ also ends the set's watch of fd_, and after fork a child's close leaves the parent's set alive. Tests must still see no leaked descriptor. The helpers that read epoll sets from /proc need to skip the room watch, which I expose through room_watch(). Otherwise its EPOLLOUT entry on fd_ looks like a reactor registration.